Every host (automation) parameter has a minimum and maximum in the control table. Separately, the engine has ranges that it clamps each float field to when it loads instrument files and saved states. Nothing ties the two together, so they can drift apart. A host could then set a value that the next save or restore quietly clamps, or fail to reach a value that a file holds. The build should fail when the two disagree, or when a held settings float has no host parameter.

Today the restore path keeps its float ranges in tables keyed by byte offset (a FloatRange with an offset), and findRange matches on that offset. The control table's rows carry host minimum and maximum, a fieldPerHostUnit scale, and a target that names the field by member (instrumentFloat or groupFloat). An offset cannot be matched against a member pointer inside a constexpr check, so the two descriptions cannot be compared at compile time. I'll key the ranges by member pointer instead, as FloatFieldRange<Record> with a `field`, in a header that covers both the settings block and the group record. That header replaces SettingsFloatRanges.h, and a rangeOf lookup finds a field's range. The restore code still walks words by offset, so findRange now compares the address of record.*field with the word at that offset in the record. restoreWord takes the typed record instead of a void pointer.

The check itself is a constexpr function under a static_assert. Rows without a host name are skipped. Every named row must target an instrument or group float that has a held range. Its host bounds times fieldPerHostUnit must equal that range's bounds exactly. Because the equality is exact, the scale factors have to multiply out without rounding, which is worth keeping in mind when picking them. The reverse direction, that every held float has a host parameter, is checked only for the settings block, not for groups. The static_assert is the test for the ranges. A runtime test should still show that restoring clamps the same fields, and leaves non-finite values as held, as it did before.